Text in graph files and text read through the stream reader are decoded differently. The reader treats bytes 0x80–0x9F as Windows-1252, so 0x80 becomes the euro sign. The 50-character strings in graph files are read as Latin-1 instead. When saved, they turn anything outside U+0000–U+00FF into '?', so "€" cannot be stored. Both places should use the same Windows-1252 mapping in both directions, so names round-trip and match what the reader produces.

TReader::ReadSingleByteString already decodes Windows-1252 with a private 32-entry table, kCp1252High, for bytes 0x80..0x9F. Every other byte is passed through as Latin-1. TZOVstring does something different. Text() calls QString::fromLatin1, so byte 0x80 comes back as a C1 control rather than '€'. SetText writes any code unit below 256 directly and turns everything else into '?'. As a result, curly quotes, the euro sign and the dashes become '?'. The two decoders disagree because only one of them knows the table.

I don't want to copy the table into the graph code. Instead I'll move it into a shared header, platform/stream/Windows1252.h. It will provide FromWindows1252, which takes a span of bytes, and ToWindows1252, which takes one QChar and returns one byte. ReadSingleByteString can then read into a std::vector<uint8_t> and pass it to the shared decoder. Text() will pass a subspan of fBytes starting at 1 with the clamped length. SetText will encode each QChar of the cut text. The comment on SetText in the header also needs to change so that it names Windows-1252 rather than "single-byte form".

The encoder needs care. The table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, so those code points should encode back to the same bytes. Other C1 code points such as U+0080 must become '?', because writing 0x80 would decode as '€'. Surrogate halves encode one at a time, so each half becomes '?'.

Tests should check that:
- '€' and '“' survive SetText then Text.
- 'é' stays byte 0xE9.
- U+0080 and CJK characters become '?'.
- A stored 0x80 reads back as '€'.
- ReadSingleByteString produces exactly the same output as before.